Figures in a page layout compute with their numbers: a hatch draws count strokes, each one step further on. Today a hatch's "count" and the figure numbers feeding such sums can be arbitrarily large, so a typo can ask for vast stroke runs or overflow. Counts and coordinates should be kept to page-sized values, and a layout beyond them should fail to load.

FigureParams is being rebuilt on a shared LayoutFields base. Under it, numbers stay within a page-sized range (pageTwips), counts come from a strokeCount range, and text size goes through points(). The helpers that were static, segmentOf and fail among them, now appear to be members. Their messages name only the parameter, and the loader probably adds the window and figure. In this file, segmentsFigure and stakeFigure still call FigureParams::segmentOf and FigureParams::fail statically, so they have to go through the params instance. FigureOutput can no longer lean on FigureParams::fail and throws LayoutError directly.

hatchFigure currently reads params.number("count") with no bound, and it reads it again on each pass through the loop condition. I read the count once, using number("count", FigureParams::strokeCount), so an out-of-range count is rejected when the layout loads. Because each step is bounded by the page range, i * step stays far inside an int. I could have clamped the count instead, but silently drawing fewer strokes would hide the mistake. Tests should pin down three cases: a count of 0 draws nothing, the upper bound loads, and one past it fails with a message naming "count".